The backtest program lets a typo on the command line start a full run. A mistyped option such as "-x" or "-C" is silently taken as the value of the previous option, or ignored, so a run can begin and overwrite earlier results. Help appears only when "-h" is the sole argument. "-g" accepts negative counts. The usage text is also out of date: it hard-codes the config file name, shows the wrong interval range and says -o and -r cannot be combined. Unknown options should be refused with status 2 before anything runs. Help should work from anywhere on the line, and the usage text should match the program.

Today `wants_usage` is true only when there are exactly two words and the second is "-h". So "-h -w" runs the program with write_cache set and never shows help. `parse_command_line` treats every word that is not an exact option as the value of the last option that takes one, or drops it if no such option came first. That is where the danger lies: "-c -x" makes "-x" the config file, and "-C x.ini" is dropped while the default config runs. The comment in the header says this outright, and the tests pin it down. A user who mistypes an option gets a real run instead of an error, and the run may overwrite output from an earlier one.

I want a word that looks like an option but is not one to be refused, and the check has to happen before the value loop runs, so nothing has been read or written yet. The hard part is deciding what "looks like an option" means without breaking values that start with a dash. `-s -5` is a tested value, so is `-5.ini`, and a lone "-" or "--" could be a file name. I take "-" followed by a letter, or "--" followed by a letter, as the test and put it in a small function, `looks_like_option`, so the tests can use it directly. "-5", "-", "--" and "---help" all pass through as ordinary words. "-x", "-H", "-hh" and "--nof" are caught. The known options sit in a static set. A word that looks like an option and is not in the set gets a "Sorry, '...' is no option" line, then the usage text under argv[0] (or "vtbacktest" if argv is empty), and ends with ProgramExit(2, ...), the same way the other refusals end.

Help should win wherever it stands, so `wants_usage` now scans every word after the invocation name for "-h", "--help" or "-help". The name itself must not count. Because "-x -h" should print help and not a refusal, the caller probably has to check `wants_usage` before it parses. I still need to confirm that in the entry point. The help words do not go into the set of known options. That is harmless as long as the help check comes first.

`-g` with a negative count makes no sense, so once `whole_value` has the number, anything below zero is refused with status 2, and the message says 0 means as many as [test] max_combinations. "-0" parses to 0 and is allowed. I leave `-s` as it is, since a negative split is a tested value and is dealt with elsewhere.

The usage text needs the same care as the code. It should name the default config through `BacktestConfig` instead of a hard-coded ini name. It should describe every output file built from the base name, give intervals a..g, and explain how -o and -r interact. That replaces the old "can't use -o with -r" hint, since -o before -r is replaced by the name from the -r file and -o after -r is ignored with a warning. The synopsis now lists -h, -nof, -dlo, -r and -g/-s, and wraps onto a second line indented to the width of the program name plus one space. The text also says that unknown option words are refused. The header comment has to describe the new rules too.

In the tests, the cases where "-x" became a config value and "-C" was ignored go away. In their place go "stray x.ini", "-c - -- -5.ini" (config "-5.ini") and "-g -0". A help test should cover help words in any position and the near misses ("-H", "---help", "-hh", "-c h"). The refusal test needs the exact -g message for -5, and there should be a refusal check for an unknown option.